A second launch is supposed to hand its arguments over to the running instance. That fails once enough clients have connected to the single-instance socket and said nothing. They fill every slot the listener serves at once, and the real launch waits in the backlog until it gives up. Idle clients, however many there are, must never keep a launch from being handed over.

The listener's ConnectionServer serves at most max_connections connections at a time. When that is full, new connections wait in the backlog. The present test only opens two idle clients, which is below that limit, so it never exercises the full case. Clients that hold connections open without writing can occupy every slot. A launch writes at once, but no one reads it. I want a variant for protocols where the client speaks first. When the server is full, it shuts down the oldest idle connection to make room. A connection counts as idle if no data was waiting when it was accepted (checked with a MSG_PEEK) and it has not been marked busy since. I prefer this to a larger limit or a per-connection timeout. A larger limit only moves the threshold, and a timeout still lets a flood stall launches for that long. Only when every open connection is busy should a newcomer wait. Care is needed not to drop a second connection while an earlier dropped one's thread is still ending.

The test should loop over two idle counts: a small one, and MAX_LAUNCH_CONNECTIONS times three. Each round must take the launch ('F'). It must also record exactly one more hand-over, carrying that round's distinct link, so a stale or lost hand-over shows. The end-to-end test should do the same with 2 and 24 idle clients.